File > Reload is offered for an untitled tab that has never been saved. Using it there, whether from the menu, its hot key or a plug-in call, reloads nothing, yet the document ends up marked unchanged. Closing the tab afterwards no longer asks to save, so the typed text is silently lost. Reload should be disabled for untitled documents and do nothing if it is called anyway. The text must stay marked modified so that closing still asks to save.

Today mnuFileReloadClick checks only that an active frame exists and that QuerySaveDocument agrees, and then it calls OpenFile with DocInfo.FileName. For an untitled frame that name is empty. The user is asked about saving for no reason, and the reload then leaves the document flagged as not modified. A later close therefore passes without a question and the text is gone. The mnuFileClick handler already sets the enabled state of mnuFileProperties from whether the file name is empty. mnuFileReload needs the same rule. I'll compute one "named" flag and use it for both items. I can't rely on the menu state alone, because plug-ins and other callers reach the handler directly. So the handler itself must also return early when the file name is empty, and it must do so before QuerySaveDocument so that no question appears.

The test should switch between a named tab and an untitled one, opening the File menu so its enabled states are refreshed. Reload must be enabled on the named tab. On the untitled tab it must be disabled, and the Ctrl+R shortcut must not fire through mnuMain->IsShortCut. A direct click must ask nothing, and the text and the Modified flag must be unchanged. Finally, closing the tab must still ask "Datei speichern" exactly once, and cancelling must keep both tabs open.